Pictures in the thumbnail grid and the large preview are always stretched to fill their boxes, so a portrait or panoramic picture looks distorted. Users want an option in the Options dialog to keep each picture's proportions. With it on, a picture is fitted inside its box and centred, with the box's background showing on either side. The option is off by default, and turning it on redraws the thumbnails already on screen.

Today ImageBox::paintEvent draws the pixmap into the whole rect(), and the thumbnail cache reads pictures to fill a fixed box, so a 30×60 picture comes out squashed. I plan to add a settings field, keepProportions, and a checkbox in frmOptions placed between KeepPairs and RememberChoices. It is read in Form_Load and written in Command3_Click, and the dialog's layout constants grow by one row. ImageBox gets a fitIn helper that scales the picture's shape to the box with Qt::KeepAspectRatio and centres it. For an empty shape it returns the box unchanged. PicturePreview needs the BrowserState so it can read the setting. When proportions are kept, it asks the loader for a fitted picture bounded by the larger side of the box, and the box does the fitting when it paints. The thumbnail side is harder. The cache probably needs to read the pictures in their own shape. Changing the setting must rebuild the cells that exist, keeping the same folder and names, and listen for settingsChanged. Doing this in LoadThumbnails alone would leave the grid stale until the next load.

The test should pin down both states using a blue 30×60 bitmap. With the option off, a point near the thumbnail's left edge is blue. After checking the option, waitUntilBuilt, and the same point is no longer blue but the centre is. In the large preview, after a double-click, the centre column is blue and the point near the left edge is not. It should also confirm the checkbox starts unchecked.